Sending a web request can crash or misbehave when the response, or an early failure, completes quickly. The completion can run on the operation queue while the sending thread is still using the request's session state. Sending and completing should be safe whatever the timing.

Right now sendSteps stores the new session in session_, resumes the data task, and then calls session_->finishTasksAndInvalidate(). Once resume() returns, the completion may already be running on operationQueue_, and completeWithError calls session_.reset(). Two threads then touch the same shared_ptr with no ordering, and the sending thread can end up calling through a null pointer. This also breaks the header's rule that load state is touched only on the operation queue once sent.

Rather than guarding session_ with a lock, I'll hold the session only in a local inside sendSteps and remove the member entirely, along with the reset in completeWithError. I'll create the task, call finishTasksAndInvalidate, and only then resume, so nothing on this thread touches the session after the task can start. I still need to confirm that invalidating before resume lets the task created earlier run to completion, and that the session stays alive while its task is outstanding once the local goes away. The delegate keeps this request alive until completion, so that part holds. A test should make completion fire at once, for example an immediate failure, check that sendSteps finishes cleanly under a thread sanitizer, and check that the request is released afterwards.